The rename screens pass colours around as bare ints, so any number can reach the console as a colour and nothing marks a value as a foreground colour. The colour constants and race keys also sit inside this screen header. Colours should be a proper typed foreground value, kept in one shared place, with no change to what appears on screen.

Right now this header defines the race_keys array ("1" to "9", then "a" and "b"). It also holds a colour namespace of plain int constants: plain 7, title 14, text 10, and choose_prompt 16 + 7 for blinking grey. NameEntry stores its entry_colour as an int. I want the foreground colour to be the console's own type, not an int, so a stray number can't pass as a colour. I'll include a colours header from the quorvine directory and drop the local namespace here. The race keys probably move to wherever the key tables live; that needs a look. A cast at each call would be the other option, but it only hides the int. The blink value 16 + 7 has to stay representable, since the prompt depends on it.

NameEntry.entry_colour becomes console::Foreground. The name_entries initialisers must then use the typed constants. write_field in the race list takes the same type. The "S" and "Q" lines there now come from race_list_keys through console::hint_texts. A test should pin those two texts exactly, "S : Save Data and Quit" and "Q : Quit ( don't save )", so the screen does not drift.